The main window's three lists (personnel, attendance, leavers) are plain tree widgets. Nothing behind them holds the rows, the hidden numbers or tick state, and the personnel list has no context menu for staff work. The lists need a real report list backed by a row model. Then the staff and leavers pages can act on rows, and the window test must still confirm the lists start empty.

Today `make_list` builds a bare `QTreeWidget` for each tab and sets the header titles and widths itself. The main window test looks each list up as a `QTreeWidget` and checks `topLevelItemCount()` is zero. That rules out the staff page and the leavers page I want to attach. They need a model whose rows they can read, tick and hide. Personnel actions such as copy, delete and mark resigned read a selected row's cells from `rows()`. So the lists become `report_list`, built from `report_column` layouts. The personnel and leavers column table moves out of the window into the staff code where it is shared. I keep the `report_list` pointers in `lists_` and no longer treat each list as an anonymous tree.

In the test I swap the include and the `child<>` type to `report_list`. The empty check becomes `rows().row_count()` against `0u`, since the count is unsigned. The object names, parenting to each tab page and the hidden group boxes should stay as they are, so the test should still confirm each list sits on the right tab and waits for the first refresh before holding rows.